The phone memory model has no way to record how many of its slots can actually be written, as opposed to its total capacity. That limit gets lost when a memory is saved to JSON and loaded back. There is also no way to clear a single location. Both are needed to model phone books that reserve some slots.

Today memory_json writes only "capacity" and "entries", and read_memory reads the capacity, checks it lies between 0 and 255, then replaces the entries if the key is there. Memory::put inserts or replaces a slot by location, but nothing removes one. To carry the writable count I am adding a storable field to Memory, which is probably declared in the header. I only emit it when it is above zero, so existing JSON output does not change for memories that never set it. On read, j.value falls back to the current storable, so older files keep working. I apply the same 0–255 bounds as capacity, with its own error message.

For removal I use std::erase_if with a match on location. This removes every slot at that location, and nothing happens if none match. I am not checking storable against capacity here. Tests should round-trip a nonzero storable, confirm that a zero storable leaves no key in the output, reject 256 and -1, and check that erase of a missing location leaves the entries alone.